Probes and the whole-disk search report outcomes as bare integers, and the conventions disagree. ext2_probe returns 0 when it recognises a file system and 1 when it doesn't. whole_disk_search returns 1 for a hit. A failed read can't be told apart from "nothing here". Outcomes should be one named result, found, none or error, used the same way everywhere, with the hostile-disk tests checking it.

Today whole_disk_search hands back an int. The hostile tests in this file treat 1 as a hit and 0 as a miss. The ext2 probe uses the opposite convention, 0 when recognised and 1 otherwise, and a read failure just folds into "not recognised". That inversion is easy to get wrong at each call site. The code already points toward a shared result type: the probe header now says it returns PROBE_FOUND, PROBE_NONE or PROBE_ERROR, and the recording probe in the registry tests returns PROBE_NONE. So I make whole_disk_search return the same probe_result_t rather than keep its own int meaning.

In RandomDamageIsSurvived and TruncatedDisks I change the local to probe_result_t. The assertion becomes "found or none", and the plain-versus-other tally keys on PROBE_FOUND. This deliberately still rejects PROBE_ERROR. These disks are in-memory images, so I probably expect no read to fail even on damaged or truncated contents. If one does, the test should say so rather than count it as "none". The truncated case is the one to watch, since short disks are where a read past the end could surface as an error. I should check how the memory disk handles that. The NTFS and ext2 search tests that compare against a boolean row.hit need mapping to PROBE_FOUND/PROBE_NONE, and every registered probe needs the new signature.